The adapter that lets the video window decode JPEG frames through a StreamPlayer's MJPEG decoder lives privately in the viewer host. Any other code that builds a window over a player has to copy it. It should be a shared helper next to the player-backed stream view.

Today the viewer host builds a CImgDlg::JpegDecode with its own file-local jpegDecodeOf. It is a lambda that captures the StreamPlayer by reference. On every call it asks player.decoders().mjpeg() for the decoder, forwards length, data, image and info to Decode, and returns -1 when there is no decoder. Looking the decoder up per call matters because it may be absent or replaced across a restart. The logic itself is fine; only where it lives is wrong. It is about the player, not the host, so it belongs beside PlayerStreamView.

I am making it a free function, playerJpegDecode(StreamPlayer&), rather than a member of PlayerStreamView. The window takes the view and the decode callback as separate constructor arguments, and the callback needs only the player. A free function also leaves the StreamView interface untouched.

The header then needs display/CImgDlg.h for the JpegDecode type. The source file needs media/VideoDecoderSet.h so that decoders().mjpeg() resolves. The host drops its copy and calls the new function. The player must still outlive the window, since it is captured by reference.

A test should pin down two behaviours. With no MJPEG decoder the callback returns -1. With a decoder, it passes the arguments through unchanged and returns the decoder's result.